The platform interface names its methods after Win32 calls: GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString, LoadStringResource. That misleads on the Linux and web backends. On Windows it also collides with the API's own names, some of which windows.h likely turns into macros. I want platform-neutral names across the interface and every implementation, with unchanged behaviour.

Today ISystem declares six methods whose names mirror Windows functions. Win32System implements them by calling the real API, three of them with a leading :: so that they do not recurse into themselves. LinuxSystem, WebSystem and the test fakes (FakeSystem, SessionSystem) override the same names. Two of these names, GetCurrentDirectory and OutputDebugString, are probably macros in windows.h that expand to their W or A forms, so the method names can get rewritten depending on include order. Elsewhere the names just suggest a Win32 dependency that is not there.

I'll rename them to InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry. I'm renaming rather than adding #undef guards, which would have to follow every include of windows.h and would still leave the misleading names on other platforms. The bodies stay as they are: the Win32 side keeps calling ::GetUserDefaultUILanguage, ::GetLocalTime, ::GetLastError, GetCurrentDirectoryW, OutputDebugStringW and LoadStringW. Because the methods are pure virtual and marked override, the compiler should flag any implementation I miss. Every caller in the engine still needs a look. A test should confirm the fakes still record trace lines and return the configured language, time, directory and string entries under the new names.